When articles are imported from a text file, a row whose item number is empty or only blanks does not get an item number, unlike an article created by hand, which gets the next free one. Such rows should be numbered the same way: they follow the highest number already present, including every number the file itself supplies, and they are numbered in the order they appear in the file.

Right now `ImportArticles` walks the records from the last line up to line 1 and stores each column into the article. It then calls `RecomputeHighestItemNumber`. A row with a blank item number seems to keep that blank value, because nothing assigns it one. I can't number these rows inside the loop. The highest number is only known once every row is read, and a later row such as "9" has to count before an earlier empty row is given a number. The loop also runs backwards through the file. So while the loop runs, I collect each article whose trimmed `Inventarnummer` is empty. After `RecomputeHighestItemNumber`, I walk that list in reverse, which is file order, and give each one `TakeNextItemNumber(c)`, the same way a new article gets its number. A value of only spaces counts as empty because of the trim. Keeping `TDaten*` pointers assumes the articles stay in place for the rest of the import, which I should confirm.

The test should show four things. The file's own larger number still counts first. The empty rows are numbered in file order. A blank-only row counts as empty. The next inventory number moves past all of them. I start with an existing article numbered 5 and import an empty row "A", then "9" for "B", then a space-only row "C". I expect A=10, B=9, C=11 and a next number of 12. I look the numbers up by `Firma` in a `std::map`, so the test file needs `<map>`.